The profile screen's shared entry-tab code all lives in one catch-all header. Every tab pulls in that whole header even when it needs only a small part of it. Split it into focused headers for the card, dialog, rules, tab base, error view and skill chips. Keep tab behaviour unchanged.

Today this templated tab header includes profile_entry_parts.h. Its showEntries forwards the list state to the base's showList, with a lambda that builds each card through makeTile. Skills tab makes the same showList call, and the screen, the rules source, the form-widget source and the interview prep tab all include the same catch-all header. The company tab page base is also moving onto a shared widget-row list page. Once that happens, a generic showList name on the profile base probably clashes with, or hides, list helpers from other bases. So I'm renaming the profile entry version to showEntryList.

I'll swap the single include for the six narrower headers in every file that used it. I'll also make sure nothing still refers to profile_entry_parts.h or the old showList name. Because the interview prep tab switches to showWriteFailure, it needs ui/snack_bar.h. A build-level test should confirm that each new header compiles on its own. Tab tests should pin loading, error, empty and card-list states exactly as before.